When the installer file cannot be read, the error reported is sometimes vague. Pointing the installer path at a folder gives only "the installer could not be read", not the system's own reason ("Is a directory"). Failures to open or read should both report the system's message, so the user can see what went wrong and fix the path.

Today `read_whole` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. If opening fails, it reports `errno` through `generic_category`. A folder, though, opens without complaint, and only reading it fails. That failure surfaces as `in.bad()`, which gives the fixed text "the installer could not be read", so the real cause is lost. It is also unclear whether a stream failure leaves a meaningful `errno` at all.

I will read through the project's `SharedInputFile` instead, which the launcher's log tailing is also moving to. `open` and `read` report failure directly: `open` returns false and `read` returns a negative count. That lets one `failed` helper turn `errno` into the message on either path. The read loop appends 64 KiB chunks, returns the bytes when `read` gives 0, and fails when it gives a negative count. It relies on the POSIX `SharedInputFile` setting `errno` on failure, which I still need to check. A test should pin down that a directory path yields the "Is a directory" text, that a missing file yields the system's not-found text, and that a normal file is returned byte for byte, including one larger than a single chunk.